The helper that maps a device's package type code to the code shown in the library viewer is called NormalizedPackageCode. The name does not say it belongs with the library package list. It should be named so it reads as the code counterpart of LibraryPackageNames, everywhere it is declared, used and tested.

Today NormalizedPackageCode takes a raw package code. Per its header comment, it maps the older codes 1 to 6 to their current ones and any other code below 10 or above 54 to 54. LibraryViewer::ClickDevice uses the result to index LibraryPackageNames after subtracting kFirstPackageCode. "Normalized" says nothing about which table the result is meant for. LibraryPackageCode pairs with LibraryPackageNames and makes it clear that the two go together. I keep the function's behaviour and its documented comment exactly as they are. This is a rename, not a change to the mapping.

The declaration in the header, the definition, the call in ClickDevice and the LibraryPackages test all have to move to the new name. I still need to check whether anything else in the project calls the old name. I am not adding a compatibility alias. The test should keep pinning what it does now: code 3 resolves to "Flatpack (SMD) Plastic", 1 maps to 39, 0 and 55 both map to 54, 10 stays 10, and the name list has 45 entries.